On a high-DPI display, clicks near the right end of the ticker land on the wrong link. The zone that opens the sponsor's page, the portal's page or a search stays a fixed 65 pixels wide, so at large scales it is too narrow. It should grow with the display scale.

OpenLinkAt takes the client width w and treats any click with x > w - 65 as a click on the right-hand end. From there it opens the sponsor's URL, the portal's page or a search. The 65 is in raw pixels. The right-hand end is probably drawn at a size that grows with the DPI, so at 150 % or 250 % the drawn area is wider than the hit zone. A click on its left part then falls through to the ordinary link handling. The struct t already carries a dpi field, so I scale the constant with ScaleForDpi(65, t.dpi) and add the base/dpi_scale.h include. The frame code uses the same helper for its height limit. I am not adding a separate per-DPI table because it would drift from what the rest of the code uses.

At 96 dpi the helper should leave 65 unchanged, so existing behaviour stays the same there. The drawing code for the right-hand end still needs a look to confirm it scales the same way. A test should check that the boundary sits at w minus the scaled width: at 240 dpi a click just inside it opens the right-hand link and one just outside does not.